qelcli needs a new analyse subcommand that takes a single PROJECT argument and options with defaults, the same way table does. Today the table command keeps that argument checking private, so analyse would have to copy it. Both commands should report a missing or extra argument with the same wording.

At present, ValueOr (an option's value, or a fallback when it is absent) and ProjectArgument (exactly one positional argument, otherwise "missing PROJECT" or "unexpected argument '…'") live in this file's anonymous namespace next to LayoutOption and FunctionOption. No other subcommand can reach them. The new analyse command needs both, for its PROJECT and for its --function, --decimals and --separator defaults. Copying them would let the error texts drift apart, and the usage is meant to read the same for every command. So I am moving both into the shared project-input source beside ReadCheckedProject, in namespace qelcli, and leaving this file's local helpers to call them.

They now have external linkage. Their declarations have to go into the matching header, and this file has to include it; that header still needs a check. I also need to look for any other file that defines its own ValueOr, because that would now clash or become ambiguous. Tests should pin down that table still gives "missing PROJECT" and the unexpected-argument message unchanged, and that analyse gives exactly the same texts.